Built-in command parameters can only be declared as int, double, char, text or plain_text. A command that should take a value of any type (a number, a text or a whole array) cannot be described. We need a parameter type that accepts any of these and lets the argument decide its type. Formatted output and array-based commands depend on it.

Today the parallel tables kTypeNames and kTypeFlags map each parameter type name in a descriptor to argument flags: int to kArgInt, double to kArgDouble, char to kArgChar, and the two text kinds to kArgChar plus kParamText or kParamPlainText. Every parameter is therefore pinned to one argument type. Commands that format their values, or that look at whole arrays through the new argument shapes, need a parameter whose type comes from the argument actually passed.

I am adding an "any" entry with a flag value of 0, meaning no required type. It goes at the end, so the existing entries keep their indexes and positional lookups still match. The two tables must stay the same length. I still need to check that the code reading type_flags treats 0 as "take whatever arrives" rather than as a mismatch, and that an "any" text does not pick up text bounds checks that only apply when kParamText or kParamPlainText is set. A test should declare an "any" parameter and pass it an int, a double, a text and an array, checking that each one reaches the handler with its own type.